A TIFF whose many strips all point at the same bytes makes the decoder chew through those bytes again for every strip. An example is thousands of one-row JPEG strips that share a megabyte of empty marker segments. A small file can keep the reader busy for minutes. Such files should be rejected up front as an invalid image.

Today CheckStripData adds up the fillable bytes of each strip and compares them with the picture's needed bytes through ExceedsPixelAllowance. Nothing there counts how many bytes the strips hand to the decoder in total, so strips that overlap pass. In the JPEG case the file only fails later, once the decoder has walked the marker megabyte for every strip and reports that the datastream contains no image. I will total each strip's nonzero count as it is handed over. The file is rejected with gesInvalidImage when that total exceeds the file size (clamped at zero) plus a fixed multiple of the needed bytes. I count bytes handed over rather than tracking which byte ranges overlap, because that is cheap and covers any kind of sharing.

The multiple should be loose enough that no real file comes near it. Zero-count strips are skipped and add nothing. In the test, the shared-markers case now expects the generic invalid-image message instead of the decoder's error. That pins down that the file is refused before decoding starts. The comment on that case should say why: every strip would walk the megabyte again. The LZW sharing case still expects a decoded picture, so the limit must probably leave it alone. I still need to check that it does.